The damaged graph-index test in DamagedFilesTest (DamagedGraphIndexIsRefusedAndRebuiltOrServesTrueHits) takes too long. It builds a fairly large index and then runs many damage cases against it. Each case truncates the saved file or flips a bit in it, then checks that the index is refused and rebuilt, or that it still serves true hits. The cost of each case grows with the size of the index. I want the test to finish noticeably faster while still covering the fixed header bytes, a spread of truncation lengths and random bit flips across the body.

The test builds a graph index from kGraphRecords vectors of kGraphDims dimensions, saves it and then replays damage cases. Truncation lengths are every n from 0 to 79, plus 40 random lengths in [80, size-1]. Bit-flip positions are every p from 0 to 89, plus 120 random positions in the body. Every case calls run_case. That probably means reopening the file, possibly rebuilding, and querying with kK, so total time scales with the record count times the number of cases. Either factor alone would help, but the two are cheap to cut together.

I'll drop kGraphRecords from 150 to 100. That still gives far more records than kK, so the top-10 queries stay meaningful. The question is whether anything else assumes 150 records or a particular file size, and that still needs a look. For truncation I'll step through the short prefix in twos below 72 rather than testing every length below 80, and cut the random lengths to 34, drawn from [72, size-1]. The lower bound of the random range has to move with the exhaustive prefix so the two parts still meet. For bit flips I'll test every position below 80 instead of below 90 and take 80 random positions instead of 120.

The comment says the exhaustive flip range covers every byte of the fixed header fields. I have to confirm the header really ends at or before byte 80. If it doesn't, header bytes would drop out of the exhaustive part of the test. The even-only truncation stride skips odd lengths inside the header. That seems acceptable because a cut partway through a field should fail the same way whether the length is odd or even. The test should still record at least one outcome in every non-empty tally category.